Refreshing packages can change which package answers a shared file. A package that opens again goes first among its equal-priority peers, so an older package can start winning over a newer one. A refresh should keep each package's place in the order, unless its priority has changed.

Right now refreshPackages opens each package again under a new id. It finds the old record with a find_if and the fresh one with getPackageWithId, moves the files over, then gives the fresh record the old id and open count. But opening a package puts it first among packages of equal priority. After a refresh, two priority-5 packages that share an entry can swap, and the older one answers. If the priority is unchanged, I'll splice the fresh node into the old one's position in m_packages. If the priority changed, I'll leave it where opening placed it, as a newly opened package. Splicing a std::list keeps the records where they are, which the list comment relies on.

To splice I need iterators, not pointers. So I'll add a private findPackage that returns end() when the id isn't open, and route closePackage and getPackageWithId through it. The test should refresh several times and check that the newer five still answers. Midway it should delete one file, so that package stays as it was while the others reopen around it. After closing the newer five, the older five should still come before the one.